Cancel is one flag shared by the whole process, not by the job it was meant for. A job the window has stopped waiting for and the next job read the same flag, and each new start has to reset it. A cancel pressed while a HEAD or GET is still waiting for an answer is also not honoured at once: the job can go on to send more requests or create files. Canceling a segmented job between tries of the final replace reports a failure instead of a cancel. Each job should have its own cancel, and the job should stop as soon as it sees it.

Today the job code owns a global `std::atomic<bool> CancelFlag`. `FinishSingle` and `FinishSegmented` pass `&CancelFlag` into `DownloadSingleConnection`, `RunSegmentedTransfer` and `ReplaceOutputFile`. The window tests lean on that global too: `TearDown` raises it to stop a half-finished job, and the refused-start test sets it to look like a job that was canceled earlier, then checks that it is still set. Anything that shares one flag breaks once the window can stop waiting for a job and start another. The old job's cancel would be cleared by the new start, or the new job would inherit the old cancel.

My plan is to give the cancel to the job itself. `DownloadRequest` gets a pointer to a `CancelFlag` as its fifth member. The window keeps that flag in a `SharedJob` that lives as long as either side still holds it, and the job code reads `request.cancel` everywhere it read the global. I could have kept the global and reset it more carefully. That still leaves two jobs sharing one flag, so the old job's thread and the new job would race on the same bit. Passing the flag through the request also keeps the job code free of window state, and the tests can own a flag of their own. The fixture's `Run` passes `&testing::JobCancel`, and every place in this file that raised or cleared `CancelFlag` moves to that flag.

The second need is checking at the right points. If the cancel arrives while the HEAD is still out, the job should send nothing more once the answer lands. That covers one connection and four, and also the case where the server refuses HEAD with 405 and a ranged GET would otherwise follow. In each of these I expect exactly one recorded request, `MessageCanceled`, and no file opened. If the cancel arrives while the single GET is out, the job has already sent two requests. A canceled single transfer is treated like any other single failure, so the message stays `MessageFailed`. Even so, no file should be opened and the directory should stay empty. I'm restructuring the finish code into transfer steps that return a problem message, so that the cancel check and the temporary-file cleanup happen in one place rather than scattered across both finish functions.

That restructuring changes one existing expectation. When a segmented job is canceled between tries of the replace, `ReplaceOutputFile` gives up, and the old code reported that as a plain failure. The cancel is the real reason the job ended, so the case "segmented, canceled between tries of the replace" should now expect `MessageCanceled`. The older file must still survive, as the surrounding loop already checks. I don't see a reason to change the single-connection cases in that table.

Other pieces have to follow. The window tests need the cancel of the job they just started, read from `App.job.shared->cancel`, and `TearDown` should raise that flag instead of a global. The refused-start test should check that no job was made at all, rather than looking at a leftover flag. `MidBodyBarrier` and the per-piece cancel hooks just switch to the test-owned flag.

The new test, `CancelWhileARequestIsOut`, pins down these four cases. For each it checks the message, the number of requests, that `RecordedFiles().opens` is empty, that the directory is empty and that handles are sound. It resets the flag at the top of each iteration so one case cannot bleed into the next.